The income tests carry their own private scripted dice class, a near copy of the scripted dice that other test files already share through the test support code. Two copies of one test double can drift apart: a fault check fixed or tightened in one is silently missed in the other, and readers must learn two slightly different APIs. I want the income tests to use the shared scripted dice. They must keep checking everything they check today: the exact ranges drawn, out-of-range draws, running out of draws, leftover draws, and one re-seed per draw. Nothing about what they assert should weaken.

Right now the income test file defines `QueueDice` in its anonymous namespace. It takes an optional list of draws and `Push` adds more. `Draw` records each "lo-hi" range and notes a fault when no `Reseed` came before the draw, when the script is empty, or when the value falls outside the range. When the script is empty or the value falls outside the range, it returns `lo`. `Ranges()` joins the recorded ranges with spaces. `Faults()` adds a fault for leftover draws and for a re-seed count that does not match the number of draws. The `VERIFY_DICE` macro turns `Faults()` into a QVERIFY2 message. Other test files, such as the board and combat tests, already use `ScriptedDice` from `support/ScriptedDice.h`, with `Push`, brace initialisation, `Remaining()`, `Reseeds()` and `DrawCount()`.

The problem is duplication. The income file re-implements a double the project already shares, and it is the only place with the "every fault as a string" style of checking. I'd rather not move the income tests down to the piecemeal `Remaining()`/`Reseeds()` checks the other files use, because that loses the strict rule that each draw has its own re-seed and the clear failure messages. So the shared `ScriptedDice` has to carry the same checks. I need to look at what it offers today and make sure it provides a list constructor, a default constructor, `Push`, a `Faults()` with the same meaning, and a space-joined range string. I'll call that string `RangeText()` so it doesn't clash with any range accessor that returns a list.

Once the shared class covers this, the income file drops `QueueDice` along with its `platform/Dice.h` and `<deque>` includes, and includes `support/ScriptedDice.h` instead. Each `QueueDice dice(...)` becomes `ScriptedDice dice(...)`, and the two `dice.Ranges()` comparisons become `dice.RangeText()`. `VERIFY_DICE` stays as it is, since it only needs `Faults()`. The call sites in `rulePaysByItsDraws`, `onlyOwnedSquaresPay`, `stormwindFlagIsSharedInSquareOrder`, `sumsSaturateAtTheInt32Limit` and `collectsSquaresInAscendingOrder` need nothing else.

A few edge cases have to keep working. In `sumsSaturateAtTheInt32Limit` the dice are built empty, so any unexpected draw must show up as a "ran out" fault and not crash or return junk. The re-seed rule is stricter than a simple count match: two re-seeds and then two draws should still be flagged, which the old `m_reseeded` flag caught per draw. Returning `lo` on a fault keeps the code under test running so the fault list reports the problem. The range text format must stay exactly "lo-hi" separated by single spaces, because `collectsSquaresInAscendingOrder` builds its expected string that way and `rulePaysByItsDraws` compares against data rows.

Other callers of `ScriptedDice` need a check too. If I add fault tracking, existing tests that only read `Remaining()` and `Reseeds()` should behave the same. Nothing should abort on a fault, so tests that never call `Faults()` are unaffected. The neighbouring cleanup that moves `StuckDice` into shared support follows the same idea.

For verification, the income tests should pass unchanged in what they assert. I'd also want the shared double's fault reporting pinned down directly: a draw without a re-seed, an out-of-range value, an exhausted script, and leftover draws should each produce a fault. That way the strictness the income tests relied on can't quietly disappear from the shared version.